On a timetable block, the little badges drawn at the top corners (the partner's group marker in the partner view, the lock on a locked slot) collide with the class names. On the master grid's narrow cells, at both the 1280 and 1600 window widths, the first name line runs into or under the badge, so both are hard to read. The badges should sit in a band of their own across the top of the block, with the class names always starting below it. This applies to two-name and three-name blocks alike, and in right-to-left layout.

The delegate paints a block cell's class names starting near the top edge. The badge circle also sits in a top corner and is about 15 px tall, so on cells as narrow as 25 or 34 px wide there is no horizontal room to dodge it. The name text overlaps the badge. With two or three names stacked, the first line lands right in the badge's rows. Shifting the text sideways cannot work at these widths. What works is to reserve a vertical band at the top whenever a badge is shown, either `partnerView` or `slotLocked`, and lay the names out in the space below it. I need to check how the delegate computes the name rectangle and make sure three names still fit in a 60 px tall cell once the band is taken. That probably means the font shrinks or the lines get tighter.

For the test, comparing against fixed pixel colours would be brittle. Instead I paint the same block twice, once with names and once with an empty `classNames`, and require the top 16 rows to be identical: the circle's 15 px plus one pixel of clearance. Anything the names draw into that band would show up as a difference. A second check, that the two images differ at all, guards against the names silently vanishing, which would otherwise pass the first check trivially.

The data rows cover the sizes that matter: 25×60 and 34×60 for the two window widths, two short names and three names, and both badge kinds. The lock case only runs at the wider size. The painter gets a right-to-left layout direction, matching the existing `rtlOption` helper, so the badge corner is the mirrored one. I also let the test save enlarged images when `TAVRO_SCREENSHOTS` is set, so the layout can be eyeballed without running the app.